When reading an Excel workbook fails after the file has opened, for example from a damaged disk or a dropped share, the program surfaces the stream buffer's own exception. The failure should instead come as the program's own error, in Italian, naming the file.

Today a missing file already gets a TarivoxError that names the place, but a read error after a successful open probably escapes as a std::exception from the stream layer. The user then sees a message that is not ours and no file name. I want Workbook::Open to catch that failure and raise a TarivoxError saying "Impossibile leggere la cartella di lavoro Excel." with Dove().file set to the path. The reading code still needs a look to find where the stream throws or sets badbit.

Testing this needs a file that opens but cannot be read, and it must behave the same on every machine. /proc/self/mem fits: it is a regular file, and its first read at offset zero fails with EIO. The test should accept only TarivoxError, check the message and the file name, and report any other std::exception with its what() text.